Opening a database with many Items is slow: the Items list shows nothing until SQLite has read and sorted every row itself. The list should come straight off an index, already in order, so the first rows can appear at once. The order must not change: by sign, then by title as the query displays it (including titles another program stored as blobs), with ties in stored order. Files made before this must gain the index at their next start without losing rows. If a file cannot take the index, the user is told, and the tables still open.

Today `Query::LoadRows` runs the whole Items statement and reads every row before the list shows anything. Because no index matches the query's ORDER BY, SQLite has to build a temporary B-tree and sort all rows before it can return the first one. So even a query that read its rows in parts would gain nothing: the sort comes first, however few rows are wanted. The fix has two sides. The template needs an index, Items_sign_title, that gives exactly the query's order. The Query has to read a first part and then the rest, which is what `firstPart_`, `ReadRest` and `EndRead` are for, and the model has to take appended rows as they arrive.

The index has to match the order expression as written, not just the raw columns. The title is ordered as `cast(itm_Title as varchar(254))`, so an index on plain itm_Title would sort blobs and numbers differently and the planner would not use it. Ties fall to `_id`. Since `_id` is probably the rowid, the index already ends in it, so no extra column should be needed. I will confirm that with the query plan rather than assume it. The edge cases are NULL signs, NULL and empty titles, 'x' against 'X' and an accented title under byte collation, the blob X'78' that casts to 'x', and the bare number 5.

The test inserts about sixty shuffled rows that cover these cases. It takes the expected order from a plain ORDER BY and checks that SQLQryItems matches it both with the index and after dropping it. It also checks that the plan has no TEMP B-TREE only when the index exists. Together these pin down that the index gives the same order, and that it is the index, not a sort, that delivers it. The migration side needs its own tests. The index must be created at start whatever the counter holds, rows must stay as they were, and a name clash must be reported while the tables still open.